tessik can read a QuickTime export settings container and describe it (`--summary`, `--explain`), but it cannot act on it. Anyone who wants to re-encode a movie the way a saved settings file says has to work out the matching ffmpeg options by hand, and it is easy to get them subtly wrong. I want `tessik --export=SETTINGS IN OUT` to encode IN into the QuickTime movie OUT with ffmpeg, following those settings. It should accept `--force` to replace OUT and `--ffmpeg=PATH` to choose the program. `--dry-run` (optionally with `--json`) should print the exact command, and say which setting became which option and which settings had no ffmpeg equivalent. Settings that cannot be honoured must be refused with a reason, not guessed at.

Today the library parses a settings container with nr_export_settings_read(), knows whether video and sound are exported through nr_export_settings_video() and nr_export_settings_sound(), and keeps a codec table (NRCodec, backed by the VideoRow and SoundRow tables) that names the ffmpeg encoder, pixel formats by depth, and whether an encoder honours a bit rate or a quality. nr_settings_summary() turns all of that into words. Nothing turns it into a command. The knowledge is all there; what is missing is a builder that walks the settings in order and emits arguments.

I want the library to produce an argument vector, not a shell string. The tool will exec ffmpeg directly, so no quoting should stand between the plan and the run. A separate nr_shell_quote() renders the vector for display only: bare for the plain character set, otherwise single quotes with an embedded quote written as '\''. Alongside argv the plan carries steps. Each step holds a setting such as "vide/tprl key frame rate", its value, the options it became, and a note. That way the dry run can state honestly that, say, a quality had no equivalent, instead of silently dropping it. nr_export_plan_json() emits command, argv and a mapping, with `equivalent` false for steps that produced no options.

The codec table needs one more fact. -g only makes sense for encoders whose frames depend on others, so I add a key_frames column to NRCodec. I set it to 1 for Animation, Graphics, Cinepak, Sorenson Video, H.263, MPEG-4 and H.264. Intra-only formats like PNG, JPEG and ProRes keep 0, and their key-frame setting becomes a note, not an option. While I am in the table, the rows probably need rechecking against what ffmpeg's encoders really accept; the Sorenson Video row in particular. The sound table's separate 8-bit encoder column probably folds into the plan logic.

Several edge cases need care. A file name beginning with '-' would be read as an option. One with a ':' before any '/' would be read as a protocol. Both get a ./ prefix. Overwriting must be explicit: -y with kNRExportOverwrite, -n otherwise, so OUT is never replaced by accident. ffmpeg must not read standard input, and its messages are cut to errors. Progress lines go to standard output only on request. The data rate is stored in bytes per second, so it becomes a bit rate and a ceiling, each eight times larger. The plan must fail with -1 and a named reason when:
- the compressor or sound format has no encoder (SVQ3's encoder is nullptr) or is unknown to the table;
- no track is exported;
- an exported track has no settings atom.

paramErr covers NULL or empty names and a NULL plan.

Elsewhere, the mode table gains an export entry taking IN and OUT with --json, --force, --ffmpeg and --dry-run, plus a run_export. The manual synopsis grows so the usage test expects 18 lines. The summary code's repeated exported/has/missing logic can share a track_words helper, since the plan's refusal of an exported track without settings mirrors it. The summary tests' private stderr-capturing runner should move into shared test support, because the export tests need the same thing.

Tests should pin down:
- the argv for each shipped example, including -g appearing only for key_frames codecs;
- rate arithmetic;
- the ./ rewriting of awkward names;
- -y versus -n;
- each refusal with its reason;
- quoting of a quote and a line break;
- JSON `equivalent` and `note`;
- the mode accepting --json and --force and refusing --movie.